The fuzz target creates a working folder at startup but never deletes it, so every run leaves a leftover directory behind. Clean it up when the target ends normally. After a finding, keep it, so the files from the crashing run can still be inspected.

Right now LLVMFuzzerInitialize makes a working folder under a base directory and exits with an error message on g_report_fd if it can't. After that nothing removes the folder. Repeated fuzzing sessions therefore pile up folders. Only the folder left by a run that found something is worth keeping.

I'll keep the folder path in a file-scope global, g_folder, and register a captureless lambda with std::atexit that calls std::filesystem::remove_all on it. I use the error_code overload so that cleanup failing at exit never throws. Normal termination runs atexit handlers. My expectation is that a crash or abort after a finding does not, so the folder survives exactly when it is wanted. Whether libFuzzer's own exit paths on a finding skip atexit handlers still needs a look. A test should check that a clean run leaves no folder behind and that a crashing input leaves it in place.